Static sound buffers hold their own copy of the mixer's limits on channels, sample size and sample rate, so two places decide which wave formats are playable and can drift apart. The mixer should be the one judge of those limits when it makes the buffer.

Today `toMixerFormat` builds a `Format` from the `WaveFormat` and accepts it only if it is PCM (`formatTag == 1`) with 1 or 2 channels and 8 or 16 bits. The rate must also lie between 4000 and 96000, and `blockAlign` must equal `format.frameBytes()`. The channel, bit and rate bounds repeat what the mixer has to check anyway when it creates the buffer, so this copy can disagree with it. I'll cut the check down to the two things only this layer knows: the data is plain PCM, and its block alignment matches the frame size. Everything else is left to the mixer, and the comment should say so. I keep the `blockAlign` check here rather than dropping the function, because a mismatched alignment is a property of the stored header and not something the mixer sees.

Formats such as 3 channels or 24 bits now reach the mixer. I still need to look at whether it rejects them when making the buffer. If it does, the failure probably comes back as `kNoBuffer`, which `TGKSoundBuffer` turns into "CreateSoundBuffer Failed".

Tests should pin down several cases. A 16-bit stereo PCM header with the right alignment converts. A non-PCM tag or a wrong `blockAlign` is refused. A format outside the old bounds is passed on, and the outcome is whatever the mixer decides.